In the drive control dialog, the Notes label and text box vanish whenever a choice is made on a level above the last one, because they are hidden together with the result. The notes should stay visible once they have appeared, and be hidden only when the dialog opens.

Right now `addToResult` puts widgets into `m_result`, and `showResult(bool shown)` sets every one of them hidden or visible. `Form_Load` calls `showResult(false)` on opening. A choice on a higher level probably also calls `showResult(false)`, which is why frmDriveControl's lblNotes and txtNotes drop out of sight together with the result. What I want is a second kind of widget: hidden on opening, shown along with the result, and left alone when the result is hidden again later.

A separate `m_shownOnce` list keeps this apart from the real result widgets. I'll rename the adder to `addShownWithResult` so subclasses choose the behaviour on purpose. `showResult` gets a defaulted `opening` flag and changes the shown-once widgets only when `shown || opening` holds. Form_Load then passes true, and other callers are unaffected. frmDriveControl switches to the new adder. A test should open the dialog with the notes hidden, make the result show, pick a higher level, and check that the notes are still visible while the result widgets are hidden.